The journal window writes its own message texts inline: the prompts for a missing debit account, credit account or description, the "Invalid Date" warning, and a private table of refusal texts for saves and deletes. The chart, parameters and statements windows carry copies of the same sentences. Because of this the two programs can drift apart in what they say. The journal window should take these words, and its refusal texts by code, from the one shared set of front-end wording.

Today take_details calls tell with string literals for an empty debit account, an empty credit account and a blank description. journal_accept does the same with "Invalid Date" when the checkDate call fails. after_change passes a local kRefusals array of CodeText to tell_refused. That array maps kNoDebitAccount, kNoCreditAccount, kNoInvestmentAccount and kNoValue to their texts. The panel's CodeText is becoming an alias of frontend::CodeText, and is_blank now defers to frontend::isBlank, so the shared wording lives in frontend/fields.h. I replace each literal with its frontend::words constant. I drop kRefusals and pass frontend::words::kJournalSave to tell_refused.

I could keep a local array built from shared entries, the way the chart window still does for its window-specific messages. But every journal refusal is a common one, so the whole table can be shared. I need to check that kEnterDebitAccount and the others are string views that tell accepts. Their texts and codes must match the old ones exactly. kJournalSave must hold all four codes, including the investment account case, and must be usable wherever tell_refused takes an array. A test should refuse a save with each of the four codes and check the message. It should also submit an empty debit account, an empty credit account, a blank description and a bad date, and check that each gives the same text as before.